The hub link's socket reports its events through one slot of plain callbacks, so only a single listener can be attached. The link window wires itself in and has to clear that slot by hand when it is torn down. Socket events should reach listeners the same way the rest of the Qt code gets them, with state given as named socket states rather than bare numbers.

Right now SocketControlLink forwards each event from the platform socket control (data arrival, close, connect, error) into an Events struct of std::function members that LinkSocket owns. It checks each one for null before calling it. CommDisplay overwrites that struct in its constructor and resets it to empty in its destructor. The fake socket in the tests calls events_ directly. Making LinkSocket a QObject with dataArrival, closed, connected and error signals lets any number of receivers connect, and Qt drops the connections when a receiver is destroyed. So the forwarding lambdas here should just emit, and the null checks go away.

My own destructor keeps clearing control_.events() so the control never calls into a dead link. The rest moves together. CommDisplay connects to the signals and gains an onSocketConnected handler. state() returns SocketControl::State. The fake socket emits the signals. Tests should pin down that raiseConnect, raiseClose and deliver still reach CommDisplay's handlers.